The main window class TForm1 exposes its widgets and its plan data as public members. Tests and other code reach straight into fields such as aJobDaten, dCurDate, oBrwDaten or runEmployeeDialog, and read or assign them freely. That lets any caller change the window's state behind its back, and it ties every test to the window's internal layout. The window should offer read access to its state and its controls. Changes to the current date and to the employee-dialog hook should go only through the window itself, and the existing tests should keep passing unchanged in intent.

Today this test file, like its neighbours, reads TForm1's plan data directly. The cell helper indexes w.aJobDaten[row] and computes the column from firstShownDay(w.dCurDate). The employee-dialog test checks w.aJobDaten.size() before and after adding someone, then picks the chosen row via nRowSel(). The entry-dialog test counts w.aJobDaten[0].daten. Every one of these is a plain read of a public field.

I am moving the window's data behind a const state() accessor and its widgets behind controls(). Where outside code wrote to a field, such as dCurDate or runEmployeeDialog in the other test files, I route the write through setCurDate and setEmployeeDialog. I choose grouped accessors rather than one getter per field because the tests touch many fields, and one struct per concern keeps the public surface small while leaving the members readable. Making the fields private with friend test classes would also work, but it would keep the tests coupled to the internals, which is what I want to end.

In this file the only work is reads, so each aJobDaten and dCurDate access becomes w.state().… and nothing else changes. The cell helper takes a const TForm1&, so state() has to be callable on a const object. Binding the GridRow reference `chosen` to state().aJobDaten only works if state() returns a reference rather than a copy. Otherwise the reference would dangle. The assertions stay the same, so the tests pin down that the new accessors expose the same rows, dates and entry counts as before.